When an edited item points at a song ID that doesn't exist in the song database, saving should fail visibly. It should show the error "Song 8 is not in the song database." (with the actual ID), keep the form open, and leave both the item and the database untouched.

The EditItemDatabase typed tests already cover a failed item update (nothing written, song untouched) and refusal of a record that belongs to another file. There is no case for an item whose database ID refers to a song that simply isn't there. In that situation the save path could update the in-memory item's title even though the database write has nothing to target. Or it could close the form without telling the user. I want that pinned down explicitly, for every backend the typed test runs against.

The test sets the item's database ID to 8, loads it into the form, changes the title to "New title" and clicks save. It then checks four things. Exactly one error is reported, with the text "Song 8 is not in the song database.". The form is still visible. The item's title is still "Old title". ExpectSongUntouched holds. The save code probably needs a lookup before any mutation, so that the item is only changed after the database confirms the song exists. The exact error wording may need adding where the editor reports failures.